Players cannot change what their keys, mouse buttons or controller buttons do. The keyboard and mouse go to the game exactly as pressed, and the controller follows one fixed mapping. Only the left and right mouse buttons register; middle and side buttons are ignored. We want a single player-chosen set of bindings that covers keyboard, mouse and controller alike. We also want a controls page that can capture the next key, mouse button or controller input the player presses, so it can assign it. Replays must still play back exactly as they were recorded.

Today the backend state keeps the held keys and mouse buttons, which the game reads directly. Alongside them sit padKeys and padButtons, which GamepadApply fills at the end of every pump by running MapPad over the controller state, and the game gets both sets added together. ButtonBit knows only the left and right buttons, and it returns the MOUSE_INPUT_* values the game itself uses. So physical input and game input are the same thing, and there is nowhere to put a binding in between.

I want to split "what the player holds" from "what the game reads". keys and buttons become purely physical, with buttons as PHYS_MOUSE_* bits covering middle and the two side buttons. A new gameKeys/gameButtons pair holds the mapped result. One function, InputApplyBindings, takes the keys, buttons and an optional PadState, runs the common mapping under the active bindings, and returns the right stick's aim motion. I could instead bolt a key remap onto the keyboard path and leave the controller path as it is, but that keeps two mappings that can disagree. One mapping over all devices is simpler.

The controller side keeps only its PadState and exposes it through GamepadState. GamepadApply calls the shared function and moves the pointer by the returned motion. GamepadRelease only clears the state, and the pump's closing apply maps that empty state into the readings. A key or mouse event has to act on the next read at once, so the input code remaps right away and ignores the aim motion; only the pump moves the pointer. During a replay the readings come from the journal, so an inputFromJournal flag makes the mapping leave them alone.

For the controls page, I record lastKeyPress on a non-repeat key-down or a mouse-down, and lastPadPress when a controller input goes from not held to held. Tests should pin down:
- a rebound key reaches the game as its target;
- middle and side mouse buttons now register;
- a key tap still shows in gameKeys within the same pump;
- journal playback is not overwritten by the mapping;
- a trigger crossing its threshold records one press, not one per axis event.